Two comments in the Kitty PNG encoder overstate or blur what was measured. One says "higher levels" of libdeflate cost more, but only levels 2 to 6 were compared. The other gives a flat cost for per-row filter choice where the finding was a range. The comments should state exactly what was found, so later tuning starts from facts.

The code is fine as it is. deflateLevel stays at 1, and the encode loop still calls chooseFilter only for rows with y < 2, reusing that filter for the rest. What needs fixing is the justification beside each choice. The deflateLevel comment speaks of libdeflate's "higher levels" as if every level above 1 were measured, yet the 3 to 8% and one-and-a-half-to-five-times figures describe levels 2 to 6 only. A reader could take that as a verdict on the highest levels too. I'll name the range. The filter comment says per-row choice "took half as long again for 1% fewer bytes". The finding was a third to a half longer on photographs, with at most 1% saved, so I'll say that.

I'm not changing the level or the filter policy, because those decisions stand. Only the wording needs to be more exact. No behaviour changes, so there is nothing new to test. Existing encode tests should pass as before.